Sub-windows in the Qt main window always open at the place the program gives them. They forget where the user last moved or resized one, and whether it was maximised. Each kind of sub-window should reopen where the user last left it, maximised if it was, across runs. That place should be used only when it still lies inside the area and the window has no place of its own.

Today KeyFilter::moved in the front-end turns a frame's move or resize into a resize event and a new lower-left place for the window. Nothing keeps the frame's geometry once the window closes. To reopen a sub-window where the user left it, I need its last normal frame, meaning neither maximised nor minimised, at the moment forget runs. Taking it from the frame at close is wrong for a maximised window, because its geometry is then the whole area. So in moved I record sub->geometry() into the peer's normalFrame, and only while the QMdiSubWindow is not maximised and not minimised. keepWhereLeft can then save that rectangle together with the maximised flag.

moved also has to become public, so that the front-end outside KeyFilter can call it; the test only sets the geometry, which the front-end hears as a user drag. syncVisible must remember the position the window asked for before showing it, so that openWhereLeft can tell a program-placed window from a default one. The test should pin down several things. The written place should read "40;30;360;260;" followed by the flag. The geometry should come back exactly, and the window's size and lower-left place should match it. A place left outside the area should be ignored.